Printing a result list with automatic orientation is slow on large competitions. Today the whole list is laid out on portrait, and if any line turns out too wide for portrait, it is laid out a second time on landscape. For result lists without the medal table, the orientation should be decided up front so the list is built only once. The chosen orientation must stay exactly the same as now.

Build with TOrientation::Auto currently sets portrait and builds the report. It then compares r.WidestListLine() with PortraitLineSpace() and rebuilds on landscape when the line is too wide. For a big result list that doubles the cost. The widest line depends only on the line texts, the list font and their styles, not on the page. So I can measure the lines in advance, using FixedPitchWidth at ListFont.height, the way PrintEntryLines would print them. That means each age class's header entry (index 0) in bold condensed and every entry from 1 to Count() in condensed. In two-line mode, the person part and the discipline part (indented by 13 spaces) are measured separately, both passed through Cut255 as in printing. Empty age classes are skipped.

When not all age classes are printed, only the job's selected class counts, and it needs a bounds check. The medal table lines would also feed WidestListLine, so that case keeps the build-and-retry path. A test should build with Auto both ways on data that crosses the threshold and assert the same orientation and the same widest line.